With a plug-in editor open, our own timers keep JUCE's timer thread and the message thread waking far more often than needed. The window-visibility watch polls every 250 ms on a private timer even though the window is already repainting at its frame rate. Those extra wake-ups cost CPU and power in the host for nothing. The visibility check should still happen a few times a second while the window is on screen, without a timer of its own.

Right now ZELEditorVisibilityWatch inherits juce::Timer. windowChanged() and check() start it at checkIntervalMs (250 ms) whenever the editor has a peer and the window is viewable. They stop it when the peer is gone or the server reports the window as not viewable, after which editorPainted() wakes the watch again. Each tick wakes the timer thread and then the message thread. The window's own vertical-blank callbacks already wake the message thread, so I can do the check inside those. I'll drop the Timer base and hold a std::unique_ptr<juce::VBlankAttachment> on mEditor. On each frame, onFrame() compares juce::Time::getMillisecondCounter() against mLastLookMs and calls check() only once checkIntervalMs has passed. The unsigned subtraction keeps working across wrap.

Every place that used to stop the timer now resets the attachment, and every isTimerRunning() test becomes a null check. That covers the destructor, a missing peer, and a window that is not viewable. I'm keeping the existing rule that the first look comes an interval later, because a freshly made window may not be mapped yet, so watchFrames() stamps the current time. A test should check three things: a hidden window ends up with no attachment, a repaint brings it back, and check() runs at most once per interval.